The operator-facing dialog interface can now ask a yes/no question, but the test double that stands in for it cannot answer one. Tests need it to record each question with its text and title, like reports, and to answer no unless told otherwise.

The fake keeps a `calls_` log and a `messages_` list. Its `report` appends "report" to the log and the text and title to the list. The timer and end-dialog calls go through `record`, which tracks on/off state. A question is a message the operator reads, so I put it in the same `messages_` list. Tests that check wording and order then see questions and reports in sequence, and "ask" in `calls_` tells the two apart. `record` does not fit, because it toggles a flag.

The answer defaults to false, the cautious choice. It also matches the message-box recorder, which closes boxes offering Yes with No unless a test sets another button. A setter lets a test choose yes. Tests that expect an empty message list will now see any question the code asks. Tests should check the "ask" entry, the recorded text and title, and that the answer returned follows the setting.